The model file reader mishandles numbers written with exponents. A plus sign is treated as a separator between values, so a number like 5e+1 seems to be split apart. The sign of an exponent should stay with its number, while a plus elsewhere still separates values. Valid files from other tools should read correctly.

The model file reader accepts several keywords and separators, and the plus sign is one of them. That is probably why an exponent such as e+1 gets split: the reader sees the plus as a break between two values, not as part of one number. The fix belongs in the tokenising step. A plus or minus sign that directly follows an e or E which itself ends a mantissa belongs to the number. A plus anywhere else must still split. Dropping plus as a separator entirely would break files that already rely on it.

In TestDataModelModelCalc::readModelFile_data I add a row next to "keywords and separators", fed by a new fixture file that I also have to write. It should hold exponent-form values whose expected readings are 0.5 and 50, 1.5 and 250, the counts 1 and 3, and one point (10, 20). It should also contain the tricky case 1e+1+2e+1, which must read as 10 and 20. That pins down both halves of the rule: the exponent sign is kept, and a following plus still splits.